Cancelling a match search is slow to take effect. The search only notices a cancel between candidates, generations, tone-fit steps and stages. So a cancel that arrives while the pair is being analysed at the start, or in the middle of a long candidate render, waits until that whole piece of work ends. Users pressing cancel should see the search stop almost at once: within roughly one analysis frame or one rendered block per thread, including during the up-front analysis. The caller should still get a proper cancelled result, with the time elapsed, rather than an error or a failure.

Today `MatchSearch` checks for cancellation through `cancelRequested`, which calls `options->shouldCancel`. That check runs only at coarse points. The constructor does all of the pair analysis: `trimmedLength` runs a `BandAnalyser` over the padded reverb, and `reference.build` computes modulation features, coarse envelopes, onsets and third-octave targets. None of that looks at the cancel. Inside the stages, `renderCandidate` and `PiecewiseRender::renderBlocks` loop over blocks without asking either, and so do `analyseRender` and `modulationMismatch`. A cancel during any of these waits for the whole render or analysis to finish.

I want the cancel checked before every analysis frame and every rendered block. Passing a boolean "stop" result back up through the analysers, the renderer and the cost lambdas would touch every return path and leave half-built envelopes to sort out. I'd rather wrap `shouldCancel` in a small `CancelCheck` and store it on the search as `cancel`. Its `poll()` throws `MatchCancelled`, and I pass it by const reference down to `BandAnalyser::envelopes`, `MatchReference::build` and its helpers, `renderBlocks`, `renderCandidate`, `analyseRender`, `modulationMismatch` and `renderAndAnalyse`. Unwinding then needs no changes in the middle layers. `poll()` has to be const, because `candidateCost` and the new `enterStage` are const. The static `trimmedLength` gets a default-constructed check so other callers keep working unchanged.

Stage entry becomes `enterStage`, which polls and then calls `matchWork::enter`. A cancel seen between stages now throws like any other. `run` keeps its silent-dry early return, moves the stage pipeline into a private `runStages`, and turns `MatchCancelled` into the existing `cancelledResult`, so evaluations done so far are still reported. The constructor can throw too, during the analysis or at the poll after trimming, and no search object exists yet then. So `runMatchSearch` needs its own catch for `MatchCancelled`, placed ahead of the `bad_alloc` and general handlers. It returns a result marked `cancelled` with `elapsedSeconds` set. To avoid duplicating the elapsed-time code, I'll move it into a `stopped` lambda that `failure` builds on.

Several edge cases matter. Polls now also happen on worker threads inside `scoreAll` renders, so a `MatchCancelled` thrown there has to reach the searching thread the same way other worker exceptions do. The error test that throws from `shouldCancel` on a worker suggests a path exists, but I still need to confirm it carries this exception type intact. `shouldCancel` is now called far more often, including before every analysis frame of the constructor. A callback that throws a real error is therefore reached much earlier, and it must still end in a failed result, not a cancelled one. `MatchReference::build` keeps calling `matchWork::enter` directly; its polling happens inside the frame loops instead.

The class comment must change as well. It should say that cancellation is polled per analysis frame and rendered block from the constructor's analysis on, per generation and simplex iteration of the tone fit, and per stage. It should also say that the constructor and stages throw `MatchCancelled`, which `run` and `runMatchSearch` turn into a cancelled result.

For tests, the early-cancel case should count render blocks through `matchWork::now().renderBlocks` instead of counting calls, and cancel once 20 blocks are done. With three threads and four renders under way, it should still see four evaluations. It should also see at most 20 plus 3 blocks, one in flight per thread. The worker-error cases gain later throw points (300 and 1500 calls) now that the analysis asks before every frame. A test that cancels during construction should get `cancelled` set rather than `failed`.